Our data layer lets any code holding a const reference to the database issue writes, because one call serves both selects and modifications. Reads and writes should be told apart, so that code which only reads cannot change data. The error-kind tests must use the matching calls.

Today `Tdata::run` serves everything. Lookups like `readCompanyInfo`, `customerByCode` and `loadShiftTakings` call it through `const Tdata &`, and so do functions that write, such as `saveHandover` and `replaceMemberDiscounts`. The signature therefore says nothing about whether a function touches data. I want selects to go through a read entry point that works on a const reference. Writes should need a mutable `Tdata &`, so the signatures of writing functions (`saveCompanyInfo`, `refreshSortKeys`, `saveHandover` and similar) become non-const. Tagging statements at runtime was the other option, but it would leave the const signatures misleading. The compiler checking this is stronger.

In the error-kind tests, the full-disk case sets `pragma max_page_count` through `db.value`. That pragma changes a setting rather than reading one, so it belongs on `exec`. The insert that should fail stays on `run`. The lost-connection case issues a plain count select, so it moves to `read`. That test should still show that a dropped connection on the read path yields the message starting "与数据库的连接已断开，操作未完成". This probably means `read` has to reuse the same error mapping as `run`, which still needs a check.